Several admin tools cannot be opened by name from the main window today, because they are not registered with it. These are the disabled-references and disabled-triggers views, long-running logins, pipes, the server-file picker, the SQL utility and the replication-procedure generator. Menus and scripts that ask for them get nothing back. They should open through the window registry the same way the already-registered admin windows do.

At present, registerAdminWindows registers a fixed set of admin windows with main.windowRegistry(). Among them is TfmSistemskiParametri, which it registers under its own class name with a lambda that builds the window from a WindowContext. Windows like TfmDisRef, TfmDisTrigg, TfmLongLogins, TfmPipes, TfmBeriFile, TfmSQLUtl and TfmGenReplProc have no entry, so nothing can ask the registry for them by name. I follow the existing pattern exactly. I include each window's header and add one provide call per window, keyed by the class name string and constructing the window from the context. The keys have to match the names callers use. Note that TfmSQLUtl keeps its uppercase "SQL", so the key must be spelled exactly that way, not normalised. I am not adding a lookup table or any other indirection, because the one-call-per-window style is already how this function works and it stays easy to grep.

Each constructor has to accept a const WindowContext&. The new tests probably already rely on this, since they build TfmLongLogins, TfmPipes and TfmBeriFile from main->windowContext(). The tests exercise those windows directly: the date validation in long logins, and the pipe filtering and ordering. A registry-level test could also check that each of the seven names resolves to a window of the right type. That would catch a mistyped key.